The equipment screen ties each input box to a record field by a bare text name, and on close it finds the start screen by looking up a text name too. A typo in any of these names, or a renamed field or screen, compiles cleanly. It only shows up at run time, as a value that is never loaded or saved, or as a close that does not return to the start screen. I want these links checked by the build instead, so the mistake is caught before anyone runs the program. The other area screens should get the same treatment.

Right now `kFields` in the equipment screen pairs each widget member, such as `&A::txtCodice`, with a plain literal such as "Codice". That literal is what the load and save code uses to find the column in the equipment record. Nothing checks that "Garanzia" or "TelAss" is actually a field of that record. If a name is misspelled, or the record's field is renamed, that box probably just stays empty on load and its value is dropped on save, with no error anywhere. `FormClose` has the same weakness. It calls `Screens::find(QStringLiteral("frmAvvio"))` and passes the result to `switchTo`. If that name ever stops matching a registered screen, the lookup probably yields null, and what `switchTo` then does needs a look. It is certainly not the intended return to the start screen.

The cause is simply that both links are stringly typed. One answer would be to keep the registry and the literals and add a startup self-check that walks every table and every screen name. That still only fails when the program runs, and someone has to remember to keep the check complete. I would rather make the compiler do the work.

So each field name goes through a small helper tied to the equipment record's field list. The table then reads `equipmentField("Codice")` and so on, and an unknown name is rejected at build time. The helper is probably checked as a constant expression, and I need to confirm it works inside this aggregate initializer. The close path stops looking anything up by name and goes straight to a typed handle for the start area, `Areas::start.get()`. That means swapping the `ScreenRegistry.h` include for the new screen-link header.

A few entries need care. The `DataAcq` entry gets longer once the name is wrapped, so I will break it over several lines the way the `Euro` entry already is. The checkbox `chkEffettuata` also carries a field name, so it must be wrapped like the text boxes. `DataSca` has a third string, "datasca", after the name and the caption. That string is not a record field, so it stays a literal and must not be pushed through the field helper by accident. The captions, geometry, panels, input kinds and alignments stay exactly as they are. Only the name column changes.

This is not confined to one file. The journal editor gets the same wrapping with its own record's helper. The large personnel-style form with 45 fields gets it too. The journal create and open screens close through the same start-area handle. The journal open screen also stops casting a lookup of "frmGiornale" and uses its typed `frmGiornale` pointer directly, while keeping its null check before using it. Any other screen that still includes the old registry header needs a look, so nothing keeps a by-name lookup I have missed.

For tests, I want something that pins down that every name in this table belongs to the equipment record. The build now guarantees that, but a run-time check that load followed by save round-trips every box, and the checkbox, would catch a wrong-but-valid mapping. I also want a test that closing the equipment screen makes the start screen current, with a non-null target handed to `switchTo`. Finally, a test should confirm that a deliberately bad field name fails to compile, if the test setup allows compile-failure cases.